When the native-messaging host forwards a message bigger than the running instance reads from one connection, it gets no usable answer. The browser side only sees "Quorvane did not answer". Oversized requests should instead fail at once with a clear "message too large" error. Later messages should still work.

Today exchange_ipc_message connects to the instance and sends the whole request line, token included. The server takes only byte_budget bytes from a connection, 1024 * 1024 by default. A longer line is never read in full, so the client waits out its reply timeout and reports NoValidReply. The host then tells the user Quorvane did not answer. The host itself accepts frames up to kMaxNativeMessageLength, so such messages can really arrive. I'll put the limit in the client header as kIpcConnectionByteBudget and have the server's default take it from there, so the two cannot drift apart. I'll add IpcFailure::TooLarge and check the size before connecting. That means the token goes in and the line is serialized first, and the size check is on the full line including its newline. Nothing is sent in that case. I won't wait for a timeout or try to read a partial reply from the server.

The host's reply_to has to map TooLarge to its own error, both on the first try and inside the retry loop. Otherwise it falls through to the "not running" path and starts the instance for nothing. Every other caller of exchange_ipc_message still needs a look for how it handles the new value. The tests should pin down two things. A frame somewhat under the budget still gets a pong. A frame over the budget gets the too-large error, and a ping after it on the same host is still answered.